The headless service only writes console lines, so an operator running it under systemd on a server has little to work with. Systemd is never told the service is ready or stopping and gets no status line or watchdog signal. Error lines arrive in journald at plain priority. Nothing can be polled for health or metrics, and the QR code cannot be fetched remotely. No one is notified when WhatsApp stays logged out or the data source stays down for a long time. I want these operator tools, configured from the [Servico] section of Config.ini, so the service can be run and monitored unattended.

Right now THeadlessService writes timestamped "[INFO]"/"[ERRO]" lines to a FILE*, retries the data source every 30 seconds, runs a dispatch cycle every 10 seconds, and asks for a login a few seconds after the session drops. Everything it knows lives in console text. The QR code goes to the terminal and to qrcode.png on disk and nowhere else. There is no view of the state that systemd, a monitoring scraper or an alert script could read, so I need to build one. That view is a TOpsState snapshot taken on the event loop's thread, and the HTTP endpoint and the systemd status line both render from it.

For journald, I will detect at construction whether the output stream is a journal stream and keep that answer in a const member. When it is, each line gets a "<3>" or "<6>" prefix. Journald strips the prefix and uses it as the priority, so error lines count as errors there too. LogConsole can run on any thread, so I will store the time of the last error in an atomic. The snapshot then exposes it as UltimoErro.

The systemd notifier sends Ready only after the first successful database connection, not at Start, because "ready" should mean the service can actually work. It sends Stopping from Shutdown. For the watchdog I will pass it a callback that returns DispatchStats().StalledMs() and another that logs a line before systemd restarts us. That way it reflects a stuck dispatch cycle and not just a live event loop.

A one-second ops timer drives everything else. It pushes the status line. Every 10 seconds, once the source is ready and no queue cycle is running, it probes the data source, since a running cycle already reports on the source. The probe could block on the database, so it runs off the event loop in a thread pool limited to one thread. An atomic flag skips a new probe while one is still in flight.

Two outage alarms cover the long failures. One watches the WhatsApp session, but only after the source is ready, because login is not requested before then. The other watches the data source, but only once its state is known. Each alarm fires once per outage after its configured limit and fires again only after a recovery. Rows marked as errors after the maximum number of tries also raise an alert. That hook fires off the event loop, so it posts back before calling the alert runner. A service-started alert fires at startup.

The QR bytes are kept in memory for /qr and cleared on connect, so the page stops offering a stale code. When the source connection fails, I record it in the dispatch stats so health reports the source as down and not as unknown.

Teardown order matters. StopOps stops the timer, drops the HTTP endpoint, waits for the probe pool, detaches OnMarkedError and drops the alerts, all before the controller is reset. This runs from both Shutdown and the destructor.

Tests should pin down the token check (exact Bearer or Basic password, nothing else), the alarm firing exactly at the limit and once per outage, and the settings defaults: port 0, which means the endpoint is off, on loopback.